The Modbus RTU framing talks straight to the program's global serial port, and a byte is read with a time-out through a free helper. So the framing cannot run on anything but real hardware, and its time-outs, retries and echo handling cannot be checked in unit tests. The RTU exchange should work over any serial line, real or scripted in memory, and behave the same on the real port.

Today SendFrame, ReceiveFrame and the attempt functions are free functions that use SerialPort directly. ReceiveFrame takes one byte at a time from ReadByteTimeout, waiting for the first byte and then InterByteTimeout between bytes. I will make RtuTransport hold a callable that returns the line at each call, because the program's port is created after the exchange. The transport then reads through the line's own receive-with-time-out, so a scripted line can log every wait. I add that operation to TSerial as Receive(buffer, n, timeoutMs). It returns the byte count, 0 on time-out and -1 on failure, and it still needs to meet whatever the shared line interface declares.

Receive polls, rounding the remaining time up to whole milliseconds. A negative time-out counts as zero, and EINTR and EAGAIN retry. A line that has hung up reports ready but reads nothing at once, which would spin or fail early, so I sleep out the rest of the time-out, the same as a silent board, and return -1. Tests on the scripted line should pin the first-byte waits: 1500 by default, 2000 with TargetBoard 1, and 15000 for the long-write registers. Every later wait should be the inter-byte value whatever the chunk size, with one pause after each good reply.